The peer-process helper used by the two-process device tests can bind, terminate and quit, but it cannot activate the device. To test what this process sees when the activating process dies, the peer must be able to activate, with no sensor, so that a force-control thread is running. The helper must also build the ProgramRunner with its current set of arguments.

Today the helper reads commands from stdin. It answers "bind" with onBind, "terminate" by delivering ProgramTerminated, and "quit" by unbinding and exiting. There is no way to make the peer own a running force-control thread. The new kill test wants the peer to activate on "/dev/null", then be killed with SIGKILL, and then check that this process, bound to the same segment, no longer reports it as running. So I am adding an "activate" command. It calls onActivate with the device's own activationParams and replies "ok" or "error activation". Before that, it sets the controller to free-run at 2 ms, so that the force-control thread's synchronisation keeps moving instead of blocking.

The ProgramRunner options struct now takes one more trailing field. I pass nullptr for it, which keeps the helper's behaviour as it is. I also document the command in the header comment next to the others. The test should pin down that activate returns "ok" and that health reads as running (no sample yet, or stale) while the peer lives. After the kill, it should check that this process sees the thread as not running.